Every new snapshot reaches into the process-wide shared snapshot list to stamp its own time. That ties each snapshot to a global list and clock, and tests have to swap the global clock in and out. Snapshots should be timed by the list that receives them, so each list and test can run on its own clock.

Right now both AppSnapshot constructors call stampTime(). It reads SnapshotList::shared() and SnapshotList::now(). If the shared list is empty, it resets the list's start and leaves time at 0. Otherwise it sets time to the seconds since that start. So a plain value object depends on a singleton and a swappable global clock, and the tests install and remove that clock around each case. Since the peer link, the snapshot list and the receive dispatcher are moving into a per-process context passed by reference, the singleton goes away. The stamping has to move to the list that owns the start time: the list makes the snapshot and stamps it, and the constructors just leave time at 0.

I keep the same rule. The first snapshot of an empty list restarts the start and stays at 0, and later ones get the elapsed seconds. I also drop stampTime from the header and update the constructor comments. The list takes its clock at construction. lastSnapshot becomes a member, and SnapshotStatusPane takes the link and the list by reference. Tests should check three things on a fake-clocked list: time is 0 first, about 75.3 after advancing 75.3, and 0 again after clear.